The locator tool always connects to the FTP server in plain text, even when the server supports encryption. When a connection fails, the user gets the same generic "connection error" warning whether the server was unreachable, the login was refused, or something went wrong with encryption. We want the locator's connections, including the reconnection before a folder test, to be encrypted whenever the server offers it. If the server presents a certificate the system does not trust, the user should be asked whether to accept it. When a connection fails, the user should be told why.

Right now `beginRun` only stores the trimmed `ConnectionSettings`. `listOnServer` opens the session from `ftpAccount(settings)` and reduces the result to `RunOutcome::ConnectionFailed`. `ListingReporter::connectionFailed(int run)` then carries only the run number, so the window can only show the generic message. `testFolder` reconnects through the keep-alive helper, which hides why a reopening failed. Encryption and a certificate question cannot fit into this. The engine has no place to keep the user's answer, and no path exists to carry a failure reason up to the window.

My plan is this. `beginRun` takes an optional `ServerTrust::Ask`. Given none, the answer is No. The engine builds one shared `ServerTrust` per run, kept in `trust_` next to `settings_`. I use a `shared_ptr` because both the listing worker and later `testFolder` calls read it under `mutex_` and then use it outside the lock. One trust per run also means that an answer the user gives at the first connection applies to the reconnection before a test, so the user is not asked twice. `connectionFailed` gains an `ftp::Failure`, and `listOnServer` fills it through an out-parameter. I considered folding the failure into `RunOutcome`, but that would mix two concerns. `testFolder` gets an optional `ftp::Failure* why` that is filled only with `ConnectionLost`. In that function I have to do the keep-alive check myself instead of calling `ensureConnected`, so that a refused certificate stays distinct from a lost connection.

There are edge cases. The question is asked on the worker's thread. The window must answer No once the run has been cancelled or replaced. The engine keeps the callback for the run's later tests, so the callback should hold the app weakly to avoid a cycle. The run number is known only after `beginRun` returns, so the callback needs to read it through something shared that is set afterwards. I build the trust before taking the lock, so any work it does stays outside the critical section.

Other code has to change too. Every `ListingReporter` needs the new signature: the window reporter and the test fake. The window's connection-failure and test-result paths should show a notice matched to the failure. The installer's upload and permission pass probably want the same shared-trust treatment. Tests should check that `connectionFailed` receives the failure the session reported. They should also check that a `testFolder` reconnection refused over the certificate returns `ConnectionLost` with `why` set, and that a second `beginRun` replaces `trust_`.